Importing text records is slower than it needs to be. Every date and time field goes through the full check-and-convert step, even when it is already written in the American date form or the 12-hour time form the reader expects, and that step also consults the saved "answers". Fields already in the expected form, when European dates or times are not selected, should be read as they stand. Fields in any other form, or with European settings on, should be handled exactly as now.

Today ReadDate always calls CheckDate with forms.europeanDates and the answers' dates slot. It parses the returned text with DateTimeValue::ParseDate and rejects it if it is empty, fails to parse, or is not IsValid. ReadTime works the same way, using CheckTime and ParseTime with PWH_TWELVE_HOUR_TEXT. So even an ordinary American date or 12-hour time pays for the check and touches the answers pointer, though the result is probably the same text going back into the parser.

My plan is a guard in each reader. When the European option is off and IsAmericanDateText or IsTwelveHourTimeText recognises the field, I parse the field directly. Otherwise I take the existing CheckDate/CheckTime path. I keep the check step rather than teaching it a shortcut, because it takes the toAll answer state, and the fast path should leave that state alone. In ReadTime I fold both branches into a single read flag, so the failure path still zeroes hour, minute and pm, and a valid midnight is still set. Both paths also drop the separate IsValid test on dates. I need to confirm that ParseDate rejects impossible dates such as a 31st of February, or keep the check. The same idea shows up in AddRecord, which now skips MergeProperties when DistinctProperties finds no duplicates or deletes.

Tests should cover several cases. American dates and 12-hour times should import identically to before. Malformed fields, and text that the recogniser rejects but CheckDate repairs, should behave as before. With European settings on, nothing should change. An invalid calendar date on the fast path should still be refused.